The raw screenshot tool's label-fit shot covers only the wave page, as it pages and in Divided FFT mode. It never captures the three dialogs whose report lists should show all their columns: Channel Display Information, Type and Calibration. Reviewers have no images of these dialogs to check for cut-off or missing columns. Each dialog should be opened from the main window, captured to its own PNG in the output directory, and closed again.

ShootLabelFit now shrinks the frame to 800 x 700 and saves the paging and Divided FFT shots. It then turns Divided FFT back off if it is on, moves the window back to 1600 x 1000 and returns ok. The dialogs are modal, so running their commands blocks inside the dialog loop. I can't take a screenshot after ExecuteCommand returns, because the dialog is gone by then. So before each command I schedule work with testhooks::RunLater(400, ...). That callback walks testhooks::VisibleWindows, looks for a ui::Dialog with IsModal() set, renders it with RenderWindowToPng to c.out plus the file name, prints the path, and then calls CloseActiveModal so the command returns. This needs the platform/ui/dialog.h include for the dynamic_cast.

The commands are raw ids (32777, 32782, 33035) held in a small table. I should check that they map to the right menu items; named constants would be clearer if they exist. The lambda captures ok by reference and path by value. That should be fine because the callback probably runs before ExecuteCommand returns, but I still need to confirm RunLater fires inside the modal loop. If no modal dialog shows up within 400 ms, nothing is saved and ok stays unchanged, so that case fails silently. CloseActiveModal runs in every case, but only once, so a dialog that opens after the callback could still hang the loop. The check is that three PNGs appear, each showing every report column.